The recovery code, and the places that use or test it, do not follow the project's formatting rules. Some lines run past the column limit. Short `if` bodies sit on their own line in some places and on the same line in others. Some one-line function bodies are squeezed onto a single line. An include is out of alphabetical order. This makes the recovery store, the snapshot serialisation and their tests harder to read and review, and it adds noise to later diffs. The code should be brought into line with the formatter's output. Behaviour must not change at all.

Today the file that holds the snapshot streaming operators, `TProjectSnapshot` and `TRecoveryStore` is formatted unevenly. The `QDataStream` operators for `TSectionEntry`, `TPendingRename` and `TBaggageEntry` are mostly crammed onto single lines, but the `TPendingRename` writer already has a braced body. Early returns such as `if (m_folder.isEmpty()) return;` are split over two lines. Several statements run past the column limit: the clamp in `ApplyTo`, the long stream chains in `Serialise` and `Deserialise`, the `entryInfoList` call in `FindLeftWork`, and the `Deserialise` call inside its `try`. There is also a stray extra blank line before the snapshot section comment.

The cause is simply that this code does not match the formatter's output. The fix is to apply the formatter's style across the whole file, not just the worst lines. That gives every stream operator a braced multi-line body and puts single-statement guards on one line. Over-long expressions are wrapped at the operator or argument the formatter picks. Running the tool over the entire file is better than hand-touching a few lines, because a partial pass would still leave the file inconsistent and the next person to run the formatter would produce a second noisy diff. The same applies to the neighbouring files. The describe helper that builds the recovery prompt, the recovery test and the program-windows test get the same treatment, and the include list there is re-sorted so `editor/Autosave.h` falls after the compiler headers.

Nothing about behaviour may move, so I need to check the spots where reflowing could change meaning. The serialisation order has to stay identical: FileName, Modified, SectionModified, Sections, CurrentSection as qint32, ColumnTitles, Chapters, PendingRenames, Baggage, then the prefs record and IconBytes. Re-wrapping the `<<` and `>>` chains only moves line breaks, so the wire format stays the same and old recovery files still read. The `damaged` lambda still wraps its message in `TFormatError` with the same text. The checks on magic, version, stream status and `atEnd` still throw it.

One spot in the test fixture needs care. The Baggage options literal is written as two adjacent string literals, `"0\xa4"` followed by `"0\xa4"`. It is probably split like that so the hex escape does not swallow the following `0`. The formatter breaks it across two lines but keeps the two literals separate, so the value is unchanged. I must not merge them by hand while tidying.

Multi-line user-facing strings also need a look. The note about a vanished project file in `describe` is wrapped differently, but its two pieces still join into the same sentence. The format strings in `Folder()` and the messages in the store keep their text and argument order.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched. The snapshot round-trip should come back whole. The three damaged inputs (truncated, a foreign header, one trailing byte) should still be refused with `TFormatError`. The killed-driver recovery test should still find exactly one left-behind folder. I also plan to run the formatter again on the result and confirm it reports no further changes. That way the files stay stable under the tool from now on.